The log-line tests are longer than they need to be. This matches a tidy-up going on across the other test files. The level-name round trip writes its trace as a scoped block and then checks the two rejected names with separate statements. The JOURNAL_STREAM table marks "unset" with a null pointer, so each loop pass needs a branch, and the trace needs a fallback for the null. The header comment is also wordier than needed. I want these tests shorter and easier to scan, with nothing lost from what they check or what a failure reports.

Today LevelNamesRoundTrip loops from LOG_EMERG to LOG_DEBUG. Each pass opens a SCOPED_TRACE(p) and checks that log_line_parse_level of log_line_level_name(p) gives back p. After the loop come two separate checks that "warn" and "" parse to -1. I can keep every check and put the trace on the assertion itself with `<< p`. The rejected names can go in a loop over a small initializer list that streams each name. Then a failing case still says which input it was, in fewer lines.

JournalIsTheStreamJournalStreamNames uses a table whose env field is nullptr for the unset case. So SCOPED_TRACE needs the `c.env ? c.env : "(unset)"` fallback, and the body needs an if/else between setenv and unsetenv. I will use the empty string as the "unset" marker instead and note that on the field. This is sound only because no case wants JOURNAL_STREAM set to an empty value, and a conditional on `*c.env` then picks unsetenv or setenv in one line. SCOPED_TRACE can take c.env directly, since it is never null. The four cases fit on one line. The trailing unsetenv after the loop and the expected journal values stay as they are: only the exact dev:ino string on the named file gives 1. The other stream, the garbage value and unset all give 0.

Nothing else in the file needs to change. I also tighten the opening comment's wording without changing what it claims: exact form for terminal/file and journal, control characters cannot forge a line, and long text is cut but still ends the line. The test covers the same ground as before. Every level round-trips, "warn" and "" are rejected, and journal detection follows JOURNAL_STREAM only for this very file.